The code that flips a board cell between green and white, repaints it and refreshes the in/out counts exists twice, once for punching and once for undoing a punch. The two copies can drift apart, so the board and the counts could end up out of step after one path is edited and the other is not. Both paths should share one behaviour: update the cell only when its state really changes, repaint it when a view is attached, and keep the counts in line.

At present `PunchKey` and `UndoLastPunch` each carry the same sequence. They check `ValidCell(cell)` and that the stored `s_.cellState[column][row]` differs from the wanted state, write 1 or 0, call `view_->RepaintCell` if `view_` is set, then call `UpdateCounts(s_, view_)`. Nothing is broken yet, but it is one rule written twice. I will move it into a private `PunchEngine` method that takes the cell and the wanted state. The method returns early for an invalid cell or an unchanged state, and otherwise does the write, the repaint and the count update. I will declare it in the class header with a short comment.

`PunchKey` can call the method with `a.cellState`. `UndoLastPunch` is less simple. It also sets `card.header.cellState = u.cellStateBefore`, and only when the cell is valid and its state differs. So I keep its outer check and call the method inside it. That repeats the check, which is harmless. The edge cases I care about are an invalid cell, a cell already in the wanted state, and a null `view_`. In the first two nothing is written or repainted, and the counts are not recomputed; with a null `view_` the cell is still written and the counts updated, but nothing is repainted. Tests should cover four things. A punch that changes state repaints the cell once and updates the counts. A punch to the same state does nothing. An undo restores the earlier state and counts. An invalid cell position leaves everything alone.